The board-channel test file has drifted from its purpose. Its header says it covers the serial side of the chip object, but it mixes three things: board frame receive, the text commands to the loader, and transfers that fail before any byte is sent. I want this file to cover only the text commands to the loader: that a command reaches the board once the port is open, and how the answer's markers, its size and silence decide the outcome. The suite should say plainly what it checks, and the shared test helpers should hold nothing that no test uses.

Today the `BoardChannel` fixture, built on `ChipOnPty`, holds five tests in three sections. One checks that `RecvFrame` skips leading noise and a corrupted `BoardReply` and moves the next good 11-byte reply to the front of the buffer. Another checks that a 126-character command is refused after the head frame is acked, with the "maximum of 125 characters" message and only the head frame on the wire. A third swaps `BurnChipBase::m_chipType` to make `DownloadFile`, `DownloadToDdr`, `UploadFile` and `EraseFlash` fail with "no chipType is match." or "no transmission mode is selected.". Only three of them concern text commands and their answers.

I want the file to be about one thing. I keep the test that a command of up to 125 characters reaches the board once the port is open, and the test where answer markers, buffer size and silence decide the command. I drop the other three tests and rewrite the header comment to describe what is left. Whether the frame receive scan, the 126-character refusal and the no-protocol transfer paths are still covered elsewhere is something I still need to check across the suite. I will not claim they are. The related boot-frame and shake-reply layout tests in the boot-frame test file are being trimmed at the same time, so this is a deliberate narrowing, not an accident.

The transfer test is the most fragile of the three. It writes the static `BurnChipBase::m_chipType` and restores it only at the end, so any early exit leaves the global changed for later tests. It also needs a separate `PlainChip` to reach the "no transmission mode" branch. Taking it out of a file about text commands also removes that shared-state hazard from this fixture. I prefer removing it to wrapping it in a restore guard, because it does not belong in this file anyway.

Once `BoardReply` has no caller here, it should leave the shared support header. The same goes for `AnswerPayload` and `Answer`, and for the `LibraryChipOnPty` fixture. That header then no longer needs `sim_launcher.h`, so the include moves to the TypeSix sim test, which does need it. With `AnswerPayload` gone, `Xor` no longer needs a count argument and can fold the whole byte vector. I need to make sure no other test still calls the two-argument form or `BoardReply`. In the pulled-cable suite, the file-transfer case that used `SendFileBySerial` gives way to a plain ack-byte wait through `SendFrameBySerial`, and `g_content` goes with it.

One subtle point stays in the command test. The board lambda captures `commands` by reference and pushes into it from the board thread. An `ASSERT_*` between `Play` and `Join` would return while that thread can still write to a local that is being destroyed. I am adding a short comment on the vector saying there must be no early exit before the board is joined, so the next person who edits this does not add one.

The remaining tests should keep pinning down what they do now. Before the port is open, a command fails with "frame format object is null.". After it opens, commands of 7 and 125 characters arrive exactly as "version" and the 125-character text, and the null-object message does not appear again. The answer test keeps checking that a reply carrying "flash ok\r\n[EOT](OK)" is delivered intact. The file should build and pass without `BoardReply` in scope.